The map view's scale bar is badly wrong on small-scale maps. On the time-zone world map, at the equator, it once showed "500 km" over a stretch of some 6,000 km. On whole-world maps it tracks whatever latitude sits at the top-left of the screen, not the area being looked at. When the image is smaller than the window, that spot may not be on the map at all. The bar should give the true local scale where the user is looking, on large-scale lake maps and on plate carrée world maps at any latitude and zoom.

Today ViewScaleBar converts two fixed screen points, (10, 10) and (160, 10), to image pixels. It asks the calibration for their latitude and longitude, takes the spherical distance between them and hands it to ScaleBarFor for 150 pixels. That is fine on a small-area map, where scale barely changes across the view. On a whole-world plate carrée map it measures along the parallel at the top edge of the screen, which is often far from the latitude being shown. It also spans 150 screen pixels, which at low magnification can cover tens of degrees, so the bar is a long chord rather than a local scale. When the image is smaller than the view, the top-left point can fall outside the image entirely, and the result is then meaningless.

I want the bar to describe the centre of what is shown. I will take the image point under the view's centre: PanX plus half the view width over the magnification, and likewise for y. I will clamp that point into the image bounds, so a small image shown inside a large window is measured on the image itself. Then I measure the ground distance between two points 10 screen pixels apart there, one to the left and one to the right, and multiply by 15 to get the figure for 150 pixels. The short step makes this a local scale, which holds at every latitude of a world map. I considered simply moving the 150-pixel span to the centre row, but on a world map that span still covers many degrees. The short scaled step is both simpler and right.

Computing the centre needs the view's size, so ViewScaleBar gains a TViewSize parameter. Every caller in the view code has to pass the current widget size, and I still need to find those call sites. The header comment changes to describe the centre-based measurement.

On edge cases: a magnification that is not positive would divide by zero, so that returns an invalid bar straight away. I only clamp when the calibration reports a positive image width or height. An empty calibration still yields invalid, because the distance it gives is zero. If either endpoint fails to convert, the bar stays invalid as before.

The tests should pin the bar's metres per screen pixel against the true distance along the parallel through the centre. A helper does this, allowing for the bar length being rounded to whole pixels. The first case is a lake-sized map calibrated from a 3×3 grid, centred with CenterOnPixel at magnifications 0.25, 1 and 4. The second is the real time-zone world map, loaded with ParseCalibDataFile from the data directory via VELMORA_SOURCE_DIR. It is checked at latitudes 0, 45 and -60 and magnifications 0.5, 1 and 3. For that case the test recomputes the shown latitude from the pan after centring, since clamping and rounding can shift it.

I also want one concrete label: at the equator at magnification 1, the bar reads "2000 km", since 150 pixels are about 2,930 km there. The old fixed-corner test goes away, and the no-calibration case stays. The test build probably needs VELMORA_SOURCE_DIR defined and CalibrationFile.h available to it, so I should check the test target's setup.